Several UI source files each carry their own private copy of the same logging helper, which wraps the service manager's system log, and each caller must pass the line number by hand. I want one shared way to log from the UI, so that file and line are filled in without that boilerplate.

Today this view's anonymous namespace defines a Log(nLevel, nLine, strText) that forwards to CServiceManager::SysLog with the process id, the thread id, __FILE__ and the given line. Every call site, such as the failed GetChnInfo in RefreshTree, passes __LINE__ itself. The same helper is copied into the PTZ, history, lock-file and tag views, and the PTZ view also has its own Svc() accessor. I'm moving this into a shared svc_access.h that offers a UI_LOG(level, text) macro. I choose a macro over a shared function because __FILE__ and __LINE__ have to expand where the call is made. Inside a common function they would name the header, not the calling file.

Each file then includes the header, drops its local helper and the QThread-based boilerplate, and rewrites calls keeping their levels and messages. Sharing the header probably means these files may end up in one translation unit. So the lock view renames its kDelegateRecordFiles and kBtnPlay, the tag view renames its kBtnPlay and type constants, and this file keeps kDelegateRecordFiles and kBtnPlay. A test should check that a logged record carries the caller's file and line.